The codebase still carries Hungarian-style type names: cDIB, cGIF, cPal8bpp and mDither8bpp, in headers such as dib/cDIB.h and colour/mDither8bpp.h. Every other part of the project uses descriptive names. These prefixes tell a reader nothing about what the type is, and they clash with the naming in the rest of the code.

The image, GIF document, palette and ditherer types, and their headers, should carry plain descriptive names everywhere they are used. That includes the AVI-import tests, the fade-GIF job test and the fuzzer. Behaviour must not change at all.

Today the AVI-import test builds frames with cDIB, quantises them through mDither8bpp into a cPal8bpp, and reads the resulting indices back out of a cGIF through FrameDIBXOR. The helpers directDither and indicesOf and the Import fixture all name these types and include their headers by the old paths. The types themselves are being renamed to Dib, GifDocument, Palette8 and Ditherer, and their headers are moving to the matching paths. Because of that, this file will stop compiling until its includes and declarations follow.

This is a pure rename, so I keep every call the same. Create, scanline, SetPaletteMode(0), SetDitherMode(1), DitherTo8bpp with reusePalette false, FrameDIBXOR, Width and Height all stay as they are. Only the type names and include paths change. I am not adding compatibility aliases. Old names left behind would keep the inconsistency alive and invite new uses, so every reference gets updated in one go. The header gif/mAVIImp.h still keeps its name; renaming it is probably a separate step.

Other places need the same treatment. The ditherer's implementation and its unit tests move along with their header. The fade-GIF job test and the AVI fuzzer switch to the new names. MixJob's member is renamed too: it was called GifDocument, which would now shadow the type name, so it becomes gifDocument, and the test that touches it changes accordingly. I still need to check the rest of the project for stray includes of the old headers. No new tests are needed. The existing ones pin the behaviour down: the direct dither has to equal the imported frame indices, and the fade frames have to match the halftone ordered dither. Passing them unchanged is exactly the check that nothing moved except names.